This source file still carries a helper, CompiledInstallPlace, that turns the build-time install directories (bin, data, lib) into an install place. The helper should leave this file. The file should then depend on no install-path build macros, and folder detection should work as it does now.

Right now CompiledInstallPlace checks whether PIVELLA_INSTALL_BINDIR, PIVELLA_INSTALL_DATADIR and PIVELLA_INSTALL_LIBDIR are all defined. It canonicalises the bin directory with QFileInfo and falls back to the raw string when canonicalFilePath comes back empty, which is what happens for a path that does not exist. If any macro is missing it returns an empty InstallPlace. That makes the result depend on how this one file was compiled, and the file mixes build configuration with runtime work like CurrentXdgHomes and RunningExecutablePath. I plan to delete the function outright. Wrapping the macros differently would keep the same coupling.

QFileInfo looks like it is used only by this helper, so I'll drop that include too, but I need to check that nothing else in the file uses it. I also need to find the declaration and every caller. Wherever the install place comes from after this, it probably has to keep the canonicalise-with-fallback behaviour and the empty result when the macros are missing. The build rule that passes those defines to this file may be stale as well. Tests should confirm that DecideProgramFolders gives the same folders for installed and uninstalled layouts, and that this file builds without the macros.